The command tests are split into many small cases over the same store, so each narrow behaviour pays for its own fresh fixture. In the find tests, the check that a user sees only the products of the groups he may browse sits apart from the main find scenario. It should become part of that scenario, and the test's name should say it covers it, matching how the plu and settings tests are being consolidated.

FindCommand has two TEST_F cases. ByCodeIndexAndNameWithLiveCodesAndTheSqlTraceInTheStoresLog runs find by code, index and name and checks the SQL trace and the bad --trace-sql usage. AUserSeesOnlyTheProductsOfTheGroupsHeMayBrowse inserts products 4 and 5 into groups 0201 and 0202, and checks what users 7 and 8 see. Each case probably gets a fresh store from the fixture, so the group check repeats setup it does not need. The plu and settings tests are being folded together the same way, so I end the first case where it is and let the group check continue inside it. A comment, "A user sees only the products of the groups he may browse.", replaces the old name, and the test becomes ByCodeIndexAndNameWithLiveCodesForTheUsersGroupsAndTheSqlTraceInTheStoresLog.

Joining the cases carries a risk. The group part now runs on a store the earlier finds have already used, and after the trace run has written its log. I need to confirm that nothing in the earlier part changes the towar rows or codes that the group checks count on. I also need to confirm that ids 4 and 5 are still free when the insert runs. The earlier expectations are all checked before the insert, so their counts, such as "Znaleziono: 2.", are not affected. The merged test should still pin down each user's visible products and the find output exactly as before.